When an operator switches a burn stage off under the "Burn" settings, that image is still read from the pack and still checked against its room, so a card can be refused over an image that will never be written. Also, a lack of memory for the write-phase buffers can strike after the card is opened. A switched-off image should be neither checked nor written, and every write buffer should be ready before the card is touched.

Today BurnToOneSD loads every image through LoadCardImages and builds the regions with BuildCardRegions, which refuses any image that does not fit its room. The "Burn" stage switches are probably consulted only during the write phase, so a stage the operator turned off can still fail or refuse the card. Only the UBootInfo sectors are made before OpenDisk. The zero buffer for Misc, BootEnv and the FATs is probably allocated inside WritePhase, so a failed allocation there would leave the card half-written. I read the switches once per card, building a set of skipped slots. That set goes to LoadCardImages, which keeps only the length of a skipped image, and to BuildCardRegions, which still places it but cuts it to its room instead of refusing it.

WritePhase takes a single bundle: the UBootInfo sectors, one zero buffer sized as the larger of kBootEnvBufferBytes and Fat32ZeroBytes, and the skipped set. I pass one struct rather than adding a parameter per buffer, and I keep m_bCardInHand and m_bCardOpened alongside so the run can tell a card that was never touched from one that was. The write-phase stage loop still needs a look so that it uses the bundled zeros and the skipped set and does not re-read the switches. Tests should pin down three things. An oversized skipped image must not cause a refusal. A skipped image must not be read past the end of the file. A skipped image's run must stay within its room.